The Minecraft game-folder scan has two problems with hostile or unusual folder contents. It checks the deadline only for entries it actually processes. A versions, mods or resource-packs folder, or a version folder, that holds a huge number of skipped entries (subfolders, non-jar files) can therefore keep the scan running well past its deadline. It also follows links without checking. A version folder that is a junction or symbolic link gets listed, and a jar that is a link or a cloud placeholder gets opened and hashed, which can reach a network share or pipe or trigger a download. The scan should honour the deadline on every listed entry and should never open or enter links or placeholders.

Right now collectVersions, collectMods and collectResourcePacks each test the entry first, whether it is a directory, a dot entry or a non-jar, and return early before they call deadlineEndsPhase. The inner loop over a version folder does the same with its isDirectoryEntry or isJarName test. So an entry that is skipped never asks the stop predicate. A folder stuffed with millions of subfolders or odd files can be walked for as long as the listing takes, and the deadline never gets a say. The fix is simple: in all four loops, call deadlineEndsPhase before the skip test. It is a cheap predicate, and asking it once per listed entry is the only way to bound the time a listing takes.

The second problem is links. A version folder whose attributes mark it as a junction or symbolic link is currently entered and its jars are hashed. That listing can land on another volume or a share. minecraftHashMatch opens and reads any jar it is handed, including a jar that is itself a reparse point or a cloud placeholder. The listing already gives us dwFileAttributes and dwReserved0, which holds the reparse tag, so no extra open is needed to decide. walkEntryOf already maps those two values to a WalkEntry. I will use it in two places. A version folder is listed only when the result is WalkEntry::enterFolder. It is still reported by name, since its existence is evidence, but its contents are not listed. A jar is hashed only when the result is WalkEntry::file. For placeholders, I will pass the attributes to sha256File so it can refuse them without opening. I still need to confirm that sha256File takes that parameter and handles the placeholder bits as I expect.

I could instead open each file and query its attributes, but that defeats the purpose, because opening is exactly the step to avoid. I could also do the filtering inside the callers, but putting it in minecraftHashMatch means every caller gets it, and its signature already carries the file's path, name, size and times. So minecraftHashMatch gains attributes and reparseTag parameters, and the mods and versions callers pass them from the find data.

hashMatchFindings becomes dead code. It was a pure helper that turned a digest into one finding per equal rule, and the real path goes through minecraftHashMatch with its per-rule caps. I will delete it and its header declaration rather than keep two matching routes. The header comments for minecraftHashMatch and collectMinecraftRoot need rewording: the stop predicate is now asked for every listed entry, skipped ones included, and a version folder that is a link is reported but not listed.

There are a couple of edge cases to watch. "." and ".." are listed entries, so they now cost a predicate call too. That is harmless but changes the counts. The per-rule cap check stays ahead of the hash, and the link check sits before it, so a link never resizes ruleHits in a way that matters.

Tests need updating. Stop-call counts in GameFolder rise because every entry is now counted, dot entries included: from 4 to 8 without hash rules, and from 5 to 11 with them. The old HashMatchFindings test should move to minecraftHashMatch on a real temp file, checking the same one-finding-per-equal-rule outcome and that an unreadable file matches nothing. Its finding-format checks can keep going through hashMatchFinding directly. It would also be worth adding cases for a reparse-point jar and a linked version folder, to show that neither is opened.